Refilling a sorted list orders the rows twice whenever a filter is active or rows are hidden, so the grid refreshes twice per refill. Every list should be filtered and ordered exactly once at the end of a refill, filtered or not. Separately, the live frame keeps the "Notify goals" setting twice, and one copy can drift from the tray menu.

Every refill ends with `filter()` followed by `sortNow()`, guarded by `GetSorted()` everywhere but the benchmark. `filter()` returns early when nothing is filtered and no rows are hidden; otherwise it filters and then sorts itself. So whenever filtering really runs, the extra `sortNow()` sorts and refreshes a second time. I'll give the grid core one call that ends a refill: when there is nothing to filter it sorts, otherwise it leaves the sort to `filter()`. I'll also move the early-return condition into one private predicate so both paths agree. Whether `sortNow()` is harmless on an unsorted grid still needs a look, since the old callers guarded it with `GetSorted()`. All the refill sites and the benchmark switch to the new call. The test sorts by name and checks that `refreshes` grows by exactly one, both with an empty filter and with one.

In the live frame, `notifyGoals` mirrors the checkable `notifyAction` through a `toggled` connection. I'll read `notifyAction->isChecked()` directly. This drops the bool, the setter, `goalNotifications` and `trayIcon`, so any callers of those accessors, probably tests, need updating.